At present the player can only reach clickable text links in the message window with the mouse. A keyboard or controller player, or someone using a screen reader, has no way to move to a link, activate it, or hear what it says. The engine is getting a focus mechanism that steps through everything clickable. For that, the message layers have to report each link that a click would run right now, where it sits on screen, and its readable text. This has to work for both the normal message layers and the backlog.

The message layers already run a link pass each frame, and IsSettled compares its revisions so it knows whether hover is up to date. Nothing, though, hands the links to anything outside that pass. The new focus object in the client takes a collector that fills a vector of focus spots. The graphics system and the sliders each get their own contributor, so the message layers need one as well. It should be const, because it only reads renderer state.

The method walks the layers with the same visibility rule the pointer uses. While the backlog is shown, only that layer counts; otherwise a layer counts only if the layers are not hidden. For each link from each renderer it keeps only live characters, meaning those whose highlight has a click handler. That filters out disabled links. Each character's highlight area gets mapped through its local matrix and the screen matrix by LogicalBounds, and empty rectangles are dropped. One area per character keeps multi-line links accurate. The first area becomes the bounds and the pointer spot, its centre, rather than a union box that would probably land between lines.

For text, ruby characters are skipped so the reading doesn't come out doubled. Codes are encoded according to the engine's charset kind: UTF-8 by hand for codes up to 16 bits, and for other charsets a lead byte when the code is over 0xFF, then the low byte. A link with no live or visible characters produces no spot. Tests should cover these cases: a hidden layer contributes nothing, the backlog is exclusive while it is viewed, disabled links are excluded, a two-line link yields one area per live character, ruby is left out of the text, and the UTF-8 and double-byte text comes out right.